Code that includes this header has no shared helper for formatting floating-point values through the run time's FloatToStrF. Such output has to use "." as the decimal separator no matter the locale, so that saved or displayed numbers stay consistent and can be parsed back. This helper should be available next to the other string helpers.

This header already declares thin string helpers such as CopyAnsi, IntToHexAnsi, PosAnsi and StrNewCopy. It has nothing for floating-point formatting, so callers that need FloatToStrF-style output probably either call the run time directly, where the separator follows the current format settings, or build their own. I want one declaration, taking a long double value, a TFloatFormat, a precision and a digit count, with a comment saying the separator is always ".". The TFloatFormat type lives in the run time's formatting header, so this header now has to include platform/rtl/Formats.h.

I am choosing a wrapper over telling callers to change global format settings, because a global change would leak into unrelated code. The definition in the matching source file still needs writing. It should either pass explicit format settings or restore the old separator afterward. A test should check a value with a fractional part in each format, using a locale whose separator is a comma, and expect "." in the result.